The dispatch in the language server's request and notification handling has grown into long if/else chains. Some of these mix method-name matching with inline handling code, such as the shutdown state changes and the didOpen/didChange document updates. Adding or finding a method means reading through that logic, and `std::vector<nlohmann::json>&` is repeated in every signature. I want each LSP method to be handled in its own place and dispatch reduced to a clear name-to-handler mapping. Behaviour must stay exactly the same.

Right now `requete` checks the state guards and then walks a series of string comparisons. Shutdown is handled inline: it sets `etat_` to `Arrete`, sets `arretDemande_` and clears `documents_`. Hover and completion go to const members that take only `params`. `notifier` treats `exit` specially, drops everything unless `etat_` is `Pret`, and then inlines the didOpen and didChange bodies, and probably didSave, didClose and the configuration change too. I plan to pull each method into a member with one uniform signature, `json(const json&, Sortie&)` for requests and `void(const json&, Sortie&)` for notifications. A static constexpr table of name/member-pointer pairs can then drive a loop. That is why survol and completion stop being const and take a `Sortie&` they may ignore: member pointers in the table need identical types. A `Sortie` alias cuts down the repeated vector type.

The guards must stay ahead of the table lookup, in the same order. That way "initialize" after initialisation and any request after shutdown still get refused before a handler runs, and unknown names still fall through to `kMethodeInconnue`. `exit` stays outside the notification table so it still works in any state. A test should pin down the full lifecycle: refusal before initialize, a second initialize refused, shutdown answering null and clearing documents, requests after shutdown refused, the unknown-method error text, and the didOpen/didChange version handling.